When the tool runs jobs as child processes, its last line always says "Successfully started N jobs", even when every child failed or some were never started. A user who reads only the end of the output is told everything went fine. The closing line should say "Successfully started" only when every job started and ended cleanly. Otherwise it should give how many jobs started out of how many there were, and how they ended: without warnings, with warnings, or failed.

Today the pool reports each child that ends with a nonzero exit code or a signal on its own line, at a level set by the exit code or as an ERROR for a signal. It then finishes with "Successfully started N jobs", where N is only the count of children that started. In this file's CLI cases the single child exits with code 3 because it has no input, so the run ends with an error, yet the last line still reads "Successfully started 1 jobs". To fix this, the pool has to count endings. When it reaps a child, exit code 0 counts as clean, code 1 as warned, and any other code, a signal, or a failed wait counts as failed. The closing line is then built from those counts and from the started and total figures. It adds "of total" only when some job never started, uses singular "job" when there is exactly one job, and leaves out any category whose count is zero. I keep the old wording for the fully clean case so successful runs read as before.

For the CLI tests here, the one-child failure cases should expect "Started 1 job: 1 failed". The process-pool and multi-core tests need matching expectations, including "Started 0 of 2 jobs" when no job starts at all. The helper that filters runner lines must also accept the new "Started " prefix.